The image readers in the render code describe decoded images with their own pixel-format enum, separate from the format enum the GPU layer uses. Every consumer that uploads a decoded TGA or DDS image has to translate between the two, and the two lists can drift apart. I want the TGA and DDS readers, and the image info they fill in, to report formats directly in the GPU layer's format type. Decoding behaviour and the bytes produced must not change. The reader tests should check the same cases against the GPU format values.

Today the TGA reader picks a format in DecodeTgaHeader and stores it in info.format. The choice depends on the image type and bitsPerPixel. A 16-bit image gives PixelFormat::B5G5R5A1Unorm. A 24-bit image gives R8G8B8A8Unorm and sets conversion.expand. A 32-bit image gives R8G8B8A8Unorm. An 8-bit grayscale image gives R8Unorm. LayoutOf and ApplyAlphaRule switch on those same values. The DDS reader has a legacy table that maps four-character codes and bit masks to PixelFormat values. All of this exists only because the readers use their own enum. The GPU side already has gpu::Format, and its names (R8G8B8A8_UNORM, BC1_UNORM and so on) cover every format the readers produce.

I am replacing the type outright rather than adding a conversion function from PixelFormat to gpu::Format. A converter would keep two enums alive that must be kept in step, which is the very drift I want to remove. The change is mechanical: I rename each enumerator to its gpu::Format counterpart. I must map the two differently named cases with care. R8G8B8G8Unorm becomes R8G8_B8G8_UNORM, and the DDS YUY2 entry has to land on the matching gpu value. In the DDS table I rename the alias P to F so the short names still read naturally.

ImageInfo::format has to change type in the header, and every place that reads it has to follow. That includes any code that still turns PixelFormat into a GPU format; it still needs a look, and can probably be deleted. While touching ReadTgaFile, I also need to follow ReadImageFile's new signature. It now fills a std::unique_ptr<std::uint8_t[]> and a size instead of a vector. The empty-file case must keep passing the static kEmpty byte along with size 0, so ReadTgaMemory never gets a null pointer. The includes switch from vector to memory to match.

The edge cases are all behavioural, and none of them should change. The alpha rule turns an all-zero 32-bit alpha channel opaque, and it sets bit 15 on a 16-bit image only when no texel has that bit. Expanded 24-bit data stays at 4 bytes per output texel while reading 3 bytes per texel from the file. Any unknown format still falls through LayoutOf's default case to an empty layout. Because ApplyAlphaRule compares the format together with the expanded flag, an exact one-to-one mapping keeps its results identical.

The tests should keep every existing case and change only the expected format type. For TGA that covers bottom-up 32-bit with zero alpha, a single alpha of 1 that keeps every alpha, 24-bit expansion, both right-to-left orderings, both 16-bit alpha cases, trailing bytes being ignored, run-length rows, and run-length 24-bit bottom-up. For DDS, each legacy code and bit mask should still map to its format, with the same miscFlags2 and row pitch. If these pass unchanged apart from the type, the swap is pinned down as purely a change of representation.